When the remembered-logins file cannot be written, for example because the disk is full, the failure is only logged. The user believes a password was remembered or forgotten, yet the change is lost on restart. The client should tell them, including the system's reason.

Right now `SaveLoginInfo` calls `LocalFileWriter::Write` and only gets back a bool plus an error string for the log. On failure it logs and returns false, so callers deep in the login handling have nothing to show the user. The writer can also hand back a reason, such as the system's text for ENOSPC. I'll capture that, store it, and emit a `SigWriteFailed` signal rather than making every caller handle the return value. The main window connects to the signal the same way it already does for `QLocalCfg` and takes the reason once through a take-style accessor. A later successful save clears the stored failure.

The reason can be empty when the system gives none, so the message has to cope with that. The window defers its box because the save happens during login handling. The test should check that the signal fires exactly once and that the reason is the ENOSPC text for the write and flush failure steps and empty for the others. It should also check that a second take returns false.